The dynamic-programming tests compare the search against a plain map-based reference only on the final score, the structure and the figure reported at a memory stop. They never check the per-level "[info] dynamic programming processing list k with #elements=…" progress lines. The memory-stop test also covers just one random case with no constraints, so sets left unreached by required parents are never exercised. I want coverage showing three things: the progress lines report exactly the number of sets the reference holds at each level, unreached sets are not charged to memory, and the stop happens at the same point on constrained cases too.

Right now the memory-stop test builds one random case of 16 variables with seed 5 and no constraints. For memory limits of 1, 2 and 4, it asserts that the reference stops with code 14 and that solve prints the same MB figure. Nothing tests the level lines. Because every set is reached in that single case, a counter that charged the whole dense level would still give the same figure. Required parents make some sets unreachable, and that is the case I need to pin down.

The reference helper now records `cur.size()` at the start of each level in `levels`. So one new test can loop over seeds 300 to 359, with sizes from 2 to 11 and a mix of random cases. It sets maxmem to 0 on every seventh seed to force a memory stop and uses `params::U30` otherwise. It skips runs where the reference finds no network, then builds the expected stderr line by line from `levels`. When solve ends with code 14, I cut the captured stderr at "[error] Memory limit exceeded. " so only the level lines are compared. The return code must match too. I require more than 40 compared seeds so that skipped seeds cannot quietly empty the test.

For the memory stop, I loop over seeds 5, 6, 8 and 10. Seed 5 stays unconstrained, as it was. For the other seeds, on every third variable starting at 1, I mark each lower-numbered parent in the last cached entry as required with `allow(j, k) = -1`. That leaves sets without those parents unreached. With such constraints the reference may finish within a given limit or find no network, so a hard assert on code 14 no longer fits. Instead I skip those cases and count the real stops, expecting at least 6 across the 12 combinations so the check keeps its weight. Adding the seed to the failure message makes a mismatch traceable.

The production side also moves the check for too many variables out of `forward` and into `dynprog_aux`, where it runs before the pass is constructed. That probably keeps any set mask over 32 variables from being formed. These tests do not touch that path, so I leave it to the existing tests. The 16×16 structure charge around the reference call stays as it is, so the reference and solve still count from the same base.